The lock ordering across the producer lives only in comments such as "taken before the handle map's lock". Nothing checks it, so an inversion can slip in unnoticed and show up later as a rare deadlock. Every mutex should carry a declared place in one global order.

The device object guards remote_port_ and data_streams_ with a plain std::mutex. Its comment says this lock is taken before the handle map's lock. The device list, the event queue, the frame mutexes, the handle map and the relays are each a bare std::mutex too, some with the ordering written in prose. Because of that, a path that takes them the other way round compiles and runs until two threads happen to interleave badly. I want each mutex to carry a rank, so that a ranked wrapper can check the order when a lock is taken. The rank set also has to live in one shared header, so the whole order is readable in one place. Adding a checker call at every lock site would be scattered and easy to forget. Putting the rank on the mutex itself covers every lock_guard and unique_lock that already wraps it, since those are templated on the mutex.

For this file the change is small: include the shared header and give mutex_ the device_children rank. The existing lock sites should keep compiling as long as the wrapper is lockable. I should still check whether anything here names std::unique_lock<std::mutex> explicitly, as the grabber cache and the event base do elsewhere, because those types must follow the mutex. The ranks probably need to be numbered so that device_children sits above handle_map, matching the comment, and I should check how device_list and device_children relate if the system module holds its lock while opening a device. A test should take two ranked mutexes in the wrong order and expect the check to fire. It should also walk the normal open path (device list, then device children, then handle map) with no complaint.